When the inspector writes its JSON to a file and the disk fills up, or stdout goes somewhere that rejects writes, the tool still exits 0 and prints nothing on stderr. A script relying on it gets a truncated or empty document and believes it succeeded. Failed writes to standard output should produce a clear message on stderr naming standard output and the system error, and the tool should exit non-zero. Runs that succeed must keep their current output and exit status. While in this area, any helpers that nothing uses anymore can be dropped.

Today `main` calls `rde_bej_init` and then returns whatever `run` returns. A `std::bad_alloc` is turned into an "out of memory" complaint and exit status 1. Nothing ever checks whether stdout was actually written. Because stdout to a file is fully buffered, most of the JSON from `print_json` is probably still in the buffer when `run` returns. The real write happens at exit, when nobody looks at the result. That is why a full disk goes unnoticed.

My plan is to keep `run`'s status in a local variable and, once the try block is done, call `fflush(stdout)` and also check `ferror(stdout)`. The `ferror` check catches a write that failed earlier, even if the final flush has nothing left to write. On failure I `complain` with "standard output: " plus `strerror(errno)` and return 1. Otherwise I return the saved status. Checking each `printf` inside `print_json` would spread the handling around. One check at the end covers every write. I put a short comment on it so nobody later deletes the flush as redundant.

The out-of-memory path still returns 1 straight away without the check. That seems fine, since it already fails. If `run` itself fails but stdout is broken, the tool now reports the output error and exits 1, which is still non-zero. One subtlety: if only `ferror` is set, `errno` may come from some older call, so that message text could be less exact.

Separately, `quoted` looks unused. I want to confirm it has no callers anywhere in the project, then remove both the definition and its declaration in the header. `flag_names` just moves up beside the option parsing and keeps its behaviour.

For a test, I would send stdout to /dev/full. It should exit 1 with the standard-output message on stderr, and a normal run should keep its current output and exit code.